The playback benchmark decides whether an audio server is present by asking Qt Multimedia for a default output device. Sound playback is moving off Qt Multimedia and onto PulseAudio's client library, so the benchmark should stop depending on Qt Multimedia. It should still skip cleanly when no server is running.

Right now initTestCase calls QMediaDevices::defaultAudioOutput().isNull() and skips with the "start the private PulseAudio" message when there is no device. That is the benchmark's only use of QAudioDevice and QMediaDevices. The player is being rewritten to go straight through PulseAudio, and the test suite's ServerAnswers already asks pactl, so keeping Qt Multimedia here would mean linking and initialising it just to answer one question. I'll run "pactl info" instead. I give it five seconds, the same as ServerAnswers. I treat a timeout or a nonzero exit code as no server and keep the same QSKIP text.

I'm not also requiring the "null" sink the way ServerAnswers does. The header comment says to run this by hand, and a real sink is fine for timing. Once the check is replaced, both includes can go. The test itself should show only that the benchmark skips when no server is up and runs when one is.